The sync-failure sweep models only two outcomes of a failed sync. Either the changes stay pending, or they are dropped but still served from the page cache. It does not cover a system that drops them and, once it reclaims the memory, reads back whatever the medium holds. The sweep should also be able to run under that model, so the database's recovery is tested against it.

Today TQLMSyncFailureSweep takes a TFailedSync of LeavesItsChanges or LosesItsChanges. In Run, after the sync fault is set up with FailNth, LosesItsChanges makes the faulty file call LoseFailedSyncs, so the process keeps reading data the medium never got. A third behaviour is real: pages marked clean after a failed sync can later be evicted, and a reread then returns the stale on-disk contents. I am adding a third enum value, EvictsItsChanges, rather than a flag on the lose mode, because it is a separate outcome and reads naturally as a choice. The class comment grows to describe it, and the default stays LeavesItsChanges.

In Run, the new value maps to an EvictFailedSyncs call on the faulty file. That method has to exist on the fault-injection layer, and I still need to check how it serves reads of the evicted ranges. A test should run the sweep in this mode. It should check that the database either reports the error or reopens sound, and never silently trusts the stale data it rereads.